A rack with many receivers builds every receiver row up front, and any change to the receiver count tears all rows down and rebuilds them. This makes large racks slow to open and to edit. Racks below the visible area should be built only once they scroll into view, without the scroll height jumping. Rows that already exist should survive count changes.

Right now ReceiverWidget builds its name button inline in the constructor, and sets its font, stylesheet and padding there. It uses hard-coded layout margins, with 9 on the left. Its nameProvider listener only sets the button text. The rack rebuilds every ReceiverWidget whenever its count changes. To let the rack skip unbuilt rows while still reserving their space, it needs a row's height before any row exists. I will give ReceiverWidget a static heightFor(tileWidth) that builds a throwaway, polished name button. It adds the name row's top and bottom margins to the button's height, plus the tile height from RxChannelWidget::kHeightFactor.

The button factory and the margins move into the source so the probe and the real button stay the same. Only the left margin is exposed, as kNameLeftMargin, so the rack can probably place its label relative to the first button. Since the rack does not rebuild rows on a rename, it needs to know when the button's width may change. A nameShown signal emitted after setText covers that. The probe caches its size once, so font or style changes made later at runtime would not be picked up. That seems acceptable. A test should pin down that heightFor matches a built row's actual height, and that a rename emits nameShown.